The backend now sends its outbound HTTP through a separate helper process, a second copy of itself. The memory benchmark with 20 concurrent streams only records the backend's own resident memory, so any memory the helper uses while those streams run goes unreported. The benchmark should also report the helper's resident memory under that load, so the real footprint stays visible.

Right now BM_MemoryWithTwentyStreams opens 20 streams and waits until each has a text-delta. It then samples the backend's VmRSS ten times, 200ms apart, through bench::status_kib and keeps the peak. That peak and the idle figure are its only counters. Once model requests run in a child process started as the backend with --outbound-http-helper, that number misses part of the cost. It may even look better than before, because the transfer buffers now sit in the child.

I want a second peak taken in the same sampling loop, so both numbers cover the same window. It becomes a third counter, helper_rss_20_streams_MiB, in the same units as the existing ones. For the reading itself, the benchmark support header needs a helper that walks /proc. It keeps processes whose parent is the backend's pid and are not zombies, checks that their cmdline carries the helper flag, and sums their VmRSS. That mirrors the running_helpers scan in the HTTP client tests. I sum rather than pick one process in case more than one helper runs. When no helper runs the result should be 0, not -1, so the max starts cleanly from 0. Matching on the parent pid keeps other backends on the machine out of the count.